When the recorder builds an output GOP that was read in windows (the GOP's header part, each picture's headers up to its first slice, a few bytes before each picture and the last bytes, with nothing real in between), temporal references are still renumbered by searching the entire GOP buffer. The bytes between the windows are not stream data, so searching them is wasted work and could act on codes that are not really there. Renumbering a windowed GOP should give exactly what renumbering the whole GOP gives, look only inside the windows, and never write between them.

Today utils_gop_temporal_reference reads progressive_sequence from a sequence header that comes before the first picture. It then walks every start code of the buffer with a StartCodeCursor, seeking past each code's four bytes. Sequence and GOP headers settle the pending anchors and reset the count, and picture headers are renumbered. Recorder::build_output_gop calls it on the assembled buffer whether or not the GOP came from read_gop_windows. For a windowed GOP, that means scanning regions the windows never filled. Only the windows hold real start codes there, so this work is useless and may also be wrong.

One way out is to call fill_gop_windows first so the buffer holds the whole GOP. That reads the bytes the windowed path exists to avoid, so I'm not doing it. Copying the renumbering loop into a second function would let the two drift apart. Instead I'll pull the loop body out into a template, renumber_temporal_references, which takes the buffer, the progressive flag and a next_code callback that yields each code's offset and value in order. The whole-buffer entry point feeds it from one cursor. The new utils_gop_temporal_reference_in feeds it by walking one span after another. Both use a filter so that only sequence, GOP and picture codes come back and slices are skipped inside the cursor's search. That matches the codes the loop actually acts on, though I still need to check that nothing else in it depended on seeing other codes. Computing progressive also moves into a small helper, so the windowed path can take the sequence header and first picture offsets from inside the spans.

The windowed entry point gets the spans as a flat array of [start, end) pairs plus a count. The edge cases need to be defined. A null buffer, a null spans pointer or a zero count returns 0 and changes nothing. Spans that begin past the end, run backwards or are negative must be skipped rather than clamped into something that writes. Overlapping or repeated spans must not visit a picture twice, so each span's start is raised to the furthest point already searched, and the walk behaves as if over the union. A code must also be found only when its four bytes lie within a span, so a code cut by a window edge is not read from the filler.

On the caller side, build_output_gop branches on out->windowed. A new gop_windows_temporal_reference helper in the window-reading code turns the GopSource's Span list (at and end()) into that flat array and calls the new function. Its declaration sits next to fill_gop_windows, and the rewriters header declares the new entry point.

The test should take each GOP of several real streams, MPEG-2 and MPEG-1. It builds windows much as the reader does: the header part, each picture's header through its first slice, 16 bytes before each picture, and the last 16 bytes. It copies only those windows into a buffer filled with 0xFF, zeroes the temporal references in both that buffer and the whole GOP, and then renumbers each. The checks are that both return the same leading-field count, that the temporal references match, that renumbering restores the whole GOP to its original bytes, and that every byte between windows is still 0xFF.

It should also check the bad inputs: no spans, spans past the end, backwards or negative spans, and a null buffer all return 0 and leave the buffer untouched. Finally, every span given twice must give the same result and the same bytes as the single set, and each stream must have more than one GOP so the loop is exercised.